When the scheduler fails to start a job's run, or fails to record that a run has ended, the exception is caught and dropped without a trace. Operators cannot tell why a job never ran or why its state went stale. These failures should be reported, naming the job and the reason.

Today TScheduler::StartJob wraps the creation and start of a run in a catch-all. On a failure it only resets the run, and the job is then handled as not started. OnRunFinished does the same around saving the job item and broadcasting the change: its catch block is empty, and AdmitWaitingJobs runs afterwards. Swallowing the exception is right, because one failed job must not take the scheduler down. The trouble is that nothing is left behind to explain what happened. The fix is to keep the catch-alls and have each one call host_.Report with the job's tree path and the text of the exception. That text comes from a shared helper in server/ExceptionText.h, which the session and server-main code are moving to as well.

In the catch blocks I still call job.GetTreePath(). I should check that it cannot throw there. If it can, the report itself would escape the handler. Reporting the failure is the only new behaviour; control flow stays the same, since the run is still reset and AdmitWaitingJobs still runs. A test should make the run's start, and separately the save, throw. It should then check that exactly one report names the job, and that scheduling carries on as before.